The clamped "how many piles are in play" counts are worked out twice. The card table clamps the tableau count privately, and the engine helpers clamp the tableau, foundation and reserve counts themselves. The table should answer this for every pile group, so each caller gets the same clamped value from a single place.

Right now CardTable has a private TableauInPlay that clamps params_[P::TableauCount] to the range 0 to kTableauPiles. In another file an anonymous-namespace InPlay clamps e.params against kTableauPiles, kFoundationPiles and kReservePiles to back TableauInPlay, FoundationsInPlay and ReservesInPlay. That is two copies of the same rule. Only the table's copy is tied to the lists it indexes, and it covers only the tableau.

I'll swap the private helper for a public CardTable::InPlay(PileGroup) that switches on the group. It clamps the foundation, tableau and reserve counts to their list sizes, returns kStockPiles for the stock row (the header comment says that is 3), and returns 0 for None. The engine helpers then simply delegate to e.table.InPlay, and IsTopOfTableau and Remove call it with PileGroup::Tableau. Tests should cover these cases: negative and oversized counts clamp to 0 and to the list size; stock ignores the parameters; None gives 0. Any other callers of the engine's InPlay still need a look.